The statistics window has four faults. A second deletion can be wrongly reported as a change by another program. This happens when the file held records written by other programs: non-zero filler bytes, a time-of-day tag other than 7, or a last record held only in part. The warning about a file with too many records comes back on every activation. It should appear once per real change by someone else. Long column headers do not wrap, so the two speed columns look alike. Dates can be wider than their column, as in the C locale's "18 Mar 2023".

The window keeps some picture of the statistics file so that it can tell when another writer changed it between a read and a deletion. When a deletion happens, all kept records are written back in the program's own form. The file then no longer matches the raw bytes the window first read wherever those bytes were foreign: non-zero filler in bytes 117 to 122, a zero at byte 8 where the time-of-day tag should be, or a trailing record cut to 100 bytes. If the window compares the file against what it originally read, and not against what it itself just wrote, the next deletion sees a difference and raises the "zmienił" message. I still need to check exactly where that snapshot is taken in the deletion code. The fix is that the window's own rewrite becomes the new baseline.

The test I am adding builds that file: records 1 and 2 with 0xAB filler, record 3 with a zero tag, and record 4 truncated. It first checks the grid. There should be 5 rows, and the partial record's name should show its first 43 characters padded with 17 blanks. Next it arms deletion and clicks row 2, which is record 3 because row r is record n + 1 − r. The file should then equal the program's copies of records 1, 2 and 4. Two more clicks on row 1 remove records 4 and 2. Across the run there must be four messages and none may mention a change by others. At the end the file holds only record 1's copy and the grid shows two rows.

The big-file warning needs a memory that outlives one activation. It should survive closing and reloading the window too, so it probably has to sit outside the window instance. The window's own deletion, and an exercise record appended through DopiszWpis, are the program's own changes and must not re-trigger it. A record appended directly through QFile by another writer must trigger it exactly once more. Keying the memory on a record count alone would fail here, because our own deletion changes the count too. So the own writes must update the remembered state as well. The test uses 32800 records and counts messages containing "wpisów" across Hide/Show, close/reload, and the foreign append.

For headers, comparing rendered pixels is more honest than checking flags. I grab the header viewport and require that sections 6 and 7 differ. For columns 3, 4, 6 and 7 I look for dark pixel rows, and their spread must exceed one font height, so the text sits on two lines. Every word of each header must also fit the section width less 4. The header row presumably needs room for two lines; I should look at how its height is set.

Dates should use a numeric form that fits the column in every locale, not a form that can include a month name. The existing expected C-locale row therefore becomes "18 03 2023". The new data-driven test covers the C, Polish, US, German and British locales. It writes one record per month on the 28th of 2026 at 18:48:38. Every date cell must then fit within the grid's text width for column 0 and contain an '8'. That check catches formats that drop the day or overflow.

These tests need the date and time helpers from wartoscdaty.h and the deletion header, plus QDate and QFile. They also rely on kopiaRekordu and szerokoscTekstu being available to the test, which I still need to confirm.